When the File page opens on a folder that is not one of the disks, the criteria panel's disk buttons do not show that the folder button is the chosen one. The folder button should be marked, so the panel matches what is actually being searched.

The criteria panel marks a disk through SelectDisk. When the page starts on a folder that is none of the disks, the folder button probably stays unmarked, or an earlier disk stays marked. I want the caller to be able to say "a plain folder is searched" without knowing the button layout. So I add a virtual MarkFolderChosen on the query interface, with an empty default. That way other implementers are left alone. The File page's CDlgFileType overrides it to call SelectDisk on the last entry of m_vecDiskBtn, which is the folder button. The caller still has to invoke it where the folder search begins, and that place needs a look.

The test runs the program on a temporary tree path, waits until the dialog has settled, and then checks that GetCurDisk on the criteria equals the disk-button count minus one. It sits in the existing page-flow test, ahead of the preview assertions.